The vectorised stereo path for the ladder filter and the pre-filter needs access to their internals. Today it lives outside any namespace and cannot reach pre-filter state at all. The SIMD lane helpers should sit in their own namespace and be able to read both filters' private state and the ladder's topology setting.

Right now LadderFilter names a global-namespace LadderLanes as a friend so that processStereoLanes can be driven from outside the class. I want the lane helpers grouped under a lanes namespace. The friend declaration would then point at a different, non-existent global class, so I forward-declare lanes::LadderLanes before LadderFilter and make the friend declaration qualified. The ladder's topology flag has a setter, setTopology1, but no getter. I add topology1() so the lane code can check whether both ladders share the coupled or separate-stage mode before deciding to run both channels in lanes. I could make it another friend access, but a public const getter is the simpler fit next to the setter.

The pre-filter gets the same treatment. I forward-declare lanes::PreFilterLanes and make it a friend, so it can reach processDecayed and mIc1. The lane implementation files have to move their classes into the lanes namespace, or the friendship quietly stops matching and they will fail to compile. A test should check that stereo lane output still matches two scalar ladders, for both topology settings.